Publishing full or completed blocks to the prefix cache builds a full CacheKey for every page in the run, even when the page is already indexed under that same hash and offset. This is wasted work on a hot path. Re-publishing such pages should only refresh their kind and epoch.

Right now CacheCoordinator builds a vector of CacheKeys with keysForGroup for each run it publishes, then hands them to cacheFullBlocksForGroup, which calls Register per page. When a page is already indexed where it sits, Register only raises boundary_kind and refreshes the epoch, yet the key has already been constructed. In the non-prefix-closed path the code even builds keys for a whole page span and then slices off the front. I want an index operation that takes the content hash and page offset directly. It looks the block's location up in by_location and compares the entry's page_offset and content_hash. On a match it applies the same max of the kind and calls refreshEpoch. Otherwise it returns false and changes nothing, so the caller falls back to building the key and calling Register.

The lookup has to reject a null block, a block not owned by this pool, and a pool with no entries. It must also reject a page indexed at its location under a different hash or offset, so a stale entry is never refreshed under the wrong key. Callers then derive key k from the hash index and offset, computed as the div and mod of first_key + k by pages-per-prefix-page. Tests should cover several cases. A repeat publish must refresh the epoch and raise but never lower the kind. A mismatched hash or offset must return false with the entry unchanged. The coordinator must end up with the same index state as the key-building path.